When the monkey finds a broken invariant, the replay it writes ends with an expect line for the value the program should have shown, such as "1", "50", "999", or the label's text re-read as a number. Against the buggy program that line fails, as it should. Once the bug is fixed, though, it can still fail, because the fixed program may legitimately show some other value. The last line should fail exactly while the program still shows the text that broke the invariant, and pass once it no longer does. That way a replay can be kept as a regression scenario.

Today the checker builds the closing line of a replay by guessing the right value. For the level cap, expectSheet asserts "1" or "50" depending on which side LV overshot. For value caps it asserts "999". For WT it asserts "1", and for the figures panel it asserts a literal "999". For a bad label in always(), it re-reads the label's text through value_text::tryRead and writes the result back with value_text::write, or writes an empty string. Each of these guesses what a correct program would display. A fixed program could clamp differently, leave the level where it was, or show a gain of 1 instead of 999, and the replay would still fail. That makes the replay useless as a "passes once fixed" scenario.

The one thing I actually know at the moment of failure is the text that broke the invariant. So the line should negate that text: the control must not show it. The runner gets a matching form, "expect Form.Control not \"text\"". It checks a.size() == 4, an unquoted "not" in the third slot and a quoted text in the fourth. It fails with "expected … not …, found it" when the text is still there. A bare word after "not" is rejected with "not takes a text". Extra arguments fall through to the existing "takes one text or state" error. In the checker, I add expectNot(form, control, text) and a sheet-specific expectSheetNot(p, v). The latter reads the current sheet text through p.existing(sheet::kSheetWindow). The sheet window exists at those call sites, since sheetValue has just read from it or the WT branch is guarded by it. Every closing line in afterLevelUp and always() then uses one of these two helpers.

I choose negation over computing a better expected value because any computed value just encodes my guess at the fix. A negated assertion also can't pass against the unfixed program, since the control literally holds that text at the point where the line runs. One subtlety is that the text must be captured verbatim from the control, not re-formatted. Writing value_text::write(*level) might not match what is displayed, and then the "not" line would pass immediately.

Other pieces need to follow. The Broken comment should describe the new meaning. The scenario header should say the runner fails while the program still breaks the line and passes once it holds. Refusals are the exception: the failing action itself is the line, so their header reads differently. The planted-fault note should also say the runner passes that replay, because the planted fault lives only in the monkey's model.

Tests should pin down the runner behaviour. A passing "not" against a changed label, for example after click Form58.Command1. A failure when the text is still present, with the exact message. The unquoted-argument error. The too-many-arguments error.